A parameter SEND or GET requested while a measuring run is active should wait until the sensor is free and then be served. Today the parameters module decides this from its own reading of the shared running flag, while the rest of the application is moving to the command gate as the one authority on whether the link is busy or stopping. The parameters module should follow the gate too, so queued transfers start and wait consistently with the GO loop, scope and connection code.

Right now ParamsModule::RunTransfer queues a transfer (sets pending to 1 and returns) when either state.flags.running is set or shell.Gate().Busy() reports busy. ServeQueued keeps serving SEND before GET only while the gate is not closed and state.flags.running is zero. So two sources of truth decide when the link is free. The live module is about to hand the gate to the GO loop and make the stop button call Gate().Stop(core::StopCause::Operator) instead of clearing the running flag. Once that happens the running flag stops being the signal for "a run holds the link", and code that still reads it would disagree with the gate.

I'll drop the running checks. RunTransfer queues only on Gate().Busy(). ServeQueued loops while the gate is neither closed nor busy. I'm assuming the GO loop now marks the gate busy for the whole run. That needs checking in the GoLoop and CommandGate code, because if it doesn't, a transfer could slip in mid-run. In the same move the constructor takes comm::SensorOperations instead of comm::SensorLink and passes it on to ParameterTransfer. That type is what the other modules now use for orders, so ParameterTransfer's constructor has to change to match, and so does whatever wires ParamsModule up.

A test should cover these cases:
- A request made while the gate is busy leaves pending at 1 and sends nothing.
- ServeQueued on an idle gate runs SEND first, then GET.
- ServeQueued does nothing once the gate is closed, and nothing while it is busy.